The uninstall-log writer accepts two entries that the uninstaller would not handle as their authors expect, and it should refuse both. The first is a registry path ending in a backslash. The uninstaller treats that as the key's unnamed value, deletes only that value, and leaves the key. The second is a program command line that starts with an unquoted path containing a space. Windows may then launch a different program found at a shorter prefix of that path.

The writer's registry method picks a refusal rule through a chain of conditions: the value name being too long, then the line being too long. It never asks whether anything follows the last backslash, so a path like "HKCU\Software\Foo\" gets written. The checker is gaining a registry-key-path finding for an empty value name, so the writer should refuse the same input under the same rule name. I can test `!strrchr(path, '\\')[1]` directly. Earlier rules already dereference strrchr's result, so a backslash is presumably guaranteed by that point; that still needs a look. I place this rule after the length rules so that an over-long path keeps its existing reason.

For programs, I refuse "program-unquoted" when the command does not start with a quote and a space appears before `ProgramNameEnd(commandLine)`. This reuses the checker's own test, so writer and checker agree. It sits after the empty and length rules and before the own-directory rules, because an unquoted spaced path is wrong in either mode. Tests should show that both inputs are refused and that quoted paths with spaces still pass. The checker's corpus grows by one case, to 31.